The about dialog and the main window each keep their own private copy of the twips placement struct (left, top, width, height) and of the small template that creates a control and sets its geometry from such a place. The main window's layout header also defines its own struct with the same four fields. These copies have to be kept in step by hand, and any future dialog would need a third. The twips placement helpers should live in one shared place that every window uses, and the about dialog's designed positions should be grouped the way the main window's already are.

Right now the about dialog's source file has an anonymous namespace holding a local Place struct, the client width and height, the designed places (Picture, Name, Credit, UpperBar, Version, LowerBar, OkButton), a placed<Control> template, and a bar helper that makes a filled label. The main window's source has a byte-for-byte copy of the same placed template, and its layout header declares yet another Place inside MainWindowLayout. The Twips header already owns the unit conversion and Twips::place, so creating a placed control from a struct of twips belongs there as well.

I move Place into namespace Twips next to PerPixel, and put placed<Control> after Twips::place in the same header, with short comments on both. MainWindowLayout then aliases its Place to Twips::Place and includes the Twips header, which keeps every existing use of Place in the main window compiling unchanged. The main window source drops its copy and uses Twips::placed. For the about dialog I could have left the constants in the anonymous namespace and just added using-declarations, but giving them a named AboutLayout namespace, commented as the window as designed in twips, matches how MainWindowLayout reads and keeps the short names Name, Picture and Version from sitting bare in file scope beside other helpers. The drawback is that createLayout has to qualify each constant, AboutLayout::Picture and the like, which I accept because it states where each number comes from. The bar helper stays in an anonymous namespace and now takes a const Twips::Place&.

Inside AboutLayout I bring in Twips::Place with a using-declaration so the constexpr definitions stay as they are. One thing to check is that `using Twips::placed;` at file scope does not run into any other placed still defined in a file that pulls in the header; any remaining local copy would be ambiguous, so I should search the project for others and remove them. The Twips header needs the QWidget declarations available for placed, which it already relies on for place. Because Place is an aggregate with the same member order, brace initialisation such as Credit{120, 2160, 6015, 255} is unchanged.

Nothing about placement should change at runtime. A test should build the about dialog and check that the fixed size matches Twips::toPixels of 6360 by 2955, and that the child labelled "version" and the OK button get the geometry Twips::toRect gives for their designed places. A matching check on a main window control would confirm the shared template behaves the same there.